Reading a project from JSON and decoding a request to the PDF writer both report trouble through a true/false return plus an output object and an error string that the caller has to declare first. That differs from the pattern the rest of the command-line code is moving to, where a call returns either its value or a failure carrying the reason. It also lets callers read a half-filled output after a refusal. I want both readers to return the result or the failure, and the tests to use them that way. The accepted fields, refusals and messages must stay as they are.

Today `inputFromJson` takes the document, a `JsonInput&` to fill and a `std::string&` for the message, and returns a bool. `decodePdfRequest` has the same shape: it fills a `PdfRequest&` and an error string. Every caller, the tests included, declares an empty output and an empty string, calls, checks the bool, and then reads whichever of the two applies. In `decodePdfRequest` the result is built piece by piece in the caller's object. When it stops early, for example on a missing language, `r.input` has already been overwritten. The header now includes `platform/failure.h`, and other writers such as `writeScheduleXlsx` and `setProjectField` are being moved onto `Failure` as well, so these two readers are the odd ones out.

The fix is to make both functions return `Result<JsonInput>` and `Result<PdfRequest>`. Inside, each refusal builds a `Failure` whose `detail` holds the same text as before, through a small local helper. In `decodePdfRequest` the `PdfRequest` becomes a local that is returned only when complete, and a failure from `inputFromJson` is passed straight up. I prefer this to keeping the out-parameters and only swapping the string for a `Failure`. That option would leave the "output half written on error" problem and the declare-then-call ritual in place. The pure writers have nothing to return on success, so `std::optional<Failure>` fits them. These two readers do produce a value, so `Result` is the right type here.

Most of the work in this test file is adapting the callers. `FieldsDefaultsAndTypes` reads several documents in a row. I want a small local lambda that reads one document and returns its `JsonInput`. GoogleTest's `ASSERT_*` cannot be used inside a lambda that returns a value, so the lambda uses `EXPECT_TRUE` with the failure detail streamed after it, and falls back to a default `JsonInput` so the test can continue and report the later mismatches. Each read now gives a fresh `JsonInput` rather than refilling one object, so a check like `dg` being 16 after reading only `checkDate` depends on that read's own defaults.

The ordering of checks around `failure()` needs care. Calling `failure()` on a successful result is probably not allowed. Streaming `failure().detail` after `EXPECT_TRUE(r)` or `ASSERT_TRUE(decoded)` is fine, because GoogleTest evaluates the message only when the assertion fails. In the parameterised `NamingTheField` test, the old `EXPECT_FALSE` let the test go on to search an empty string. Now it has to become `ASSERT_FALSE` before `failure().detail` is read, so a wrongly accepted field stops the test cleanly instead of touching a failure that does not exist. In `CarriesTheProjectExactly` I bind a const reference to `*decoded` only after asserting success.

The refusal cases of the PDF request, an empty byte string and a request cut at 50 bytes, now reduce to `EXPECT_FALSE` on the returned result, with no scratch objects. The other callers of both functions in the command-line code also need to move to the new signatures. That includes whatever writes `--help` output or handles the PDF subprocess; those still need a look.

The tests should keep pinning down the same behaviour as before. That means values read and cut to their limits (the 20-character project code and revision, trimmed approval texts), the integer extremes `INT_MIN` and `INT_MAX`, the section and date flags, the default aggregate size of 16, and `dg` written back under its name. The refusal messages must still name the field. The PDF request must still round-trip exactly, including the sign of `tf`, the language, the time stamp and a path with spaces and non-ASCII characters, and truncated or empty requests must still be refused.